Diagnostic lines from the TDLib client's receive path get written to stderr with direct fprintf calls. Other parts of the program (keychain, instance lock, debug HTTP server, launch list) do the same thing, each with its own formatting. These messages should all go out through one shared path for reporting errors. That way their format and destination stay consistent, and the output can be changed in one place.

In the TDLib client, two places print straight to stderr. Client::answer catches an exception thrown by a waiter's handler and prints "tdlib-receive: an answer's handler failed: " followed by e.what(). Client::dispatch drops a parsed text that is not a JSON object and prints its byte count using %zu. Both use printf-style formatting and add their own trailing newline. I want both to call the project's shared error_line from runtime/error.h, which the other changed files already use. So each message becomes a std::string built by concatenation, with std::to_string(std::strlen(text)) for the byte count and no "\n". I'm assuming error_line adds the line ending, and I should check that. I keep the message text word for word.

Since answer runs inside a catch block and builds a string, the concatenation could itself throw bad_alloc. That risk is small and I accept it. I also tidy up the include order: simdjson moves next to pthread, and algorithm goes alphabetically among the standard headers. A test should feed dispatch a non-object text and check that the captured output still reads "dropped an answer that is not a JSON object (N bytes)" on a single line.